When run as root, the README test drops to an ordinary user, and it fails if the clone or its build sits in a folder other users cannot enter (for example a clone under `mktemp -d`, mode 0700). In that case the test should skip with a clear reason instead of failing.

The README test already skips when setpriv is missing, and it skips when it runs as root while the temporary folder is closed to other users. It then runs every command line from README.md as an ordinary user. That user also has to reach the built programs in TRAVESAN_BIN_DIR and the repository's scripts folder. If the clone lies under a 0700 folder, the commands cannot start, and the test reports a failure that has nothing to do with the README itself.

The helper that checks the temp folder already walks each folder from the canonical path upward and tests S_IXOTH. Rather than copy that loop, I generalise it into otherUsersReach(path) and have otherUsersReachTempFolders call it. The README test then checks both the bin dir and the scripts folder, only when geteuid() is 0, and skips with a message saying the ordinary user cannot run the clone's programs.